One row in the case table of the AGiveBackOwnsNothingWhateverTheAnswer test, the "Maintenance Mode, refused" row, runs past the project's line-length limit. The source should be laid out the way the formatter expects, so that format checks pass and the table reads consistently. The test's behaviour must not change.

The cases array in AGiveBackOwnsNothingWhateverTheAnswer holds one aggregate per scenario: a name, the enter and leave steps, the expected stale status text (or nullptr), the expected error code, the stale file content, and the clear vector of the next holder's requests. The "Maintenance Mode, refused" row carries all of these on one line, ending with the empty {} for clear. That makes it longer than the formatter allows. Neighbouring rows such as the whole-configuration one already wrap onto a continuation line.

I'll break the row after "0 maintenance\n" and put the trailing {} on its own continuation line, indented inside the brace, as the formatter would. I won't shorten the case name or pull the expected strings out into constants, because that would touch the test's wording and meaning just to fix layout. This is whitespace only: the values, their order and the row count stay the same, so no new test is needed. The existing cases should simply run as before.